Windows-versus-POSIX handling of file paths is repeated in several places. The "is this a full path" check used when setting a tool's program path lives only in the locator code. Opening a file by its native wide name is copied in more than one file. I want each of these behaviours defined once, next to the other file-name rules, and covered by tests, so callers cannot drift apart.

Right now `Locator::SetToolProgram` relies on a file-local `isFullPath` in an anonymous namespace. On Windows it accepts a drive letter, a colon and a slash of either kind, or a leading `\\` or `//`. Elsewhere it uses `fs::path::is_absolute`. Elsewhere in the code, `createFile` and a copy helper each carry their own `#ifdef _WIN32` that calls `_wfopen` with a wide mode. The platform layer already owns `sameFileName`, so I'm moving both behaviours there as `platform::isFullPath` and `platform::openFile`. I'm not adding yet another local helper.

In the locator I delete the local function, include the platform file-names header, and call `platform::isFullPath`. The error text stays as it is. The Windows version tests the drive letter as an ASCII A–Z or a–z range rather than calling `std::isalpha`, so the locale cannot affect it. The POSIX side probably still defers to `is_absolute`, but it needs a look to confirm that `//host/share` still counts as full there.

The tests should pin down these cases:
- a drive-relative `C:x.exe` is rejected
- relative names and the empty string are rejected
- forward-slash drive paths and UNC paths are accepted on Windows

`openFile` needs a round-trip through a non-ANSI name, and it must return null when the folder is missing.